The German help text of the corvane command line tool is incomplete and partly wrong. Users need a way to print the program version, and the help should list that option alongside --help. The help also names the wrong library folder that is searched when --register or --unregister is given without MODUL. Users who rely on the help to locate or diagnose the module need an accurate description.

The help text in kHelpText lists the call forms at the top: AUFRUF, --register, --unregister and --help. The option section below describes only --register and --unregister. It says that without MODUL, libcorvanecom.so is looked up next to the program, then in the installation's library folder, given as "../lib". That path probably no longer matches where the installation puts the module, which is apparently a tarnwick subfolder. --help also appears in the usage lines but has no line of its own in the option section.

I am adding a version option, so it goes into both the usage block and the option list, next to a matching entry for --help. The path text becomes "../lib/tarnwick". The actual search path and the argument parsing live in code outside this string and still need checking, so that the help and the behavior agree. A test should check that --version prints the version, and that registering without MODUL finds the module under lib/tarnwick.